The table-window test checks window size, table geometry and chat-line position against hard-coded pixel rectangles for two screen sizes. Any change to the layout numbers breaks it, even when the widgets still follow the layout. The test should instead check that the real widgets match whatever the layout computes, on both screens. It should keep the check that a small screen gets a full-screen window.

Right now WindowGeometryAndChatLineFollowTheLayout builds at 1280×1024 and asserts a window of 1041×796, a table at (8,20,1025,768) and a chat line at (312,732,250,33). Then it builds at 800×600 and asserts 800×600 and (0,0,800,600). Those are copies of layout output, so the test claims to follow the layout while only pinning today's numbers. The layout tests in the other files are moving the same way, from literal tables to relations. I want this test to compare the widgets with the fixture's own layout results: l.geometry.window and l.geometry.pic1 in twips, divided by kTwipsPerPixel, the surface size s.width/s.height, and the element at s.At(Ui::Chat).

I'll loop over both screens with a SCOPED_TRACE so a failure names the screen. A small lambda converts a TwipsRect to a QRect. The test should pin four things. The window size equals the converted window rect. The table geometry equals the converted pic1 and its size equals the surface. The chat line geometry equals the chat element's left, top, width and height. Integer division could truncate if twips were not whole pixels. The fixture's geometry probably is whole pixels, but I should check that. After the loop I keep one literal expectation, that the 800×600 window is exactly the screen, because that rule is behaviour rather than a layout number.